Four plugins (flipgame, profile, kzbind, larkdb) each carry their own copy of the check for a plain template name: non-empty, no longer than a per-plugin limit, only ASCII letters, digits, "_" or "-". The copies differ only in their limit. I want one shared check, so the rule is defined once and cannot drift between plugins.

In flipgame, TemplateOrDefault calls a local IsPlainTemplateName, which relies on an IsTemplateChar helper. That helper builds on IsAsciiAlnum, which IsImageChar also uses, so IsAsciiAlnum has to stay. Profile, kzbind and larkdb each have the same check written out by hand. The only real difference is the length cap: kMaxTemplateName is 50 in flipgame and 115 in profile, and kTemplateNameMax is 58 in kzbind and 79 in larkdb. So the shared version in pluginlib takes the maximum as a parameter, and each plugin keeps its own constant. One global limit would change what some plugin accepts. I'm leaving the image-name check alone, because its rules differ: it allows "." and a different length.

Each plugin must include the new header, switch its calls to plugin::IsPlainTemplateName(name, limit), and drop its local copy along with the declaration and comment in its own header. Other callers of the old per-plugin functions still need a look. A test should cover the shared function with an empty name, a name exactly at the limit and one character over, "_" and "-" accepted, and "." and "/" rejected. It should also check that TemplateOrDefault still falls back to kDefaultTemplate on bad input.